When the enterprise, department or warehouse lists are read again, for example when the setup or ingredients page is shown or the structure reloads, each list jumps back to its first row. The user loses the enterprise, department or warehouse they had picked, and everything that depends on it switches to that row's data too. Each list should come back on the row it stood on, as long as that row is still listed.

Today Timer_OtdelTimer closes Q_Otdel, points it at the current firm through follow(), and reopens it. Timer_SkladTimer does the same to Q_Sklad under the current department. Callers on the setup and ingredients sheets rerun Q_Firma through Form_Base->OpenRead. A fresh open lands on the first row, so a simple rerun of the same list drops the user's place, and the dependent lists then follow that first row. My plan is to read the current KOD before each close with cat::KeyOf, and after the reopen call a shared helper, cat::StandAgain. It locates that KOD only when the key is nonzero, the query is active and not empty, and the row is not already current. If the old row is gone, the list stays on its first row. I would put the firm rerun in one method, OpenFirma, so Sheet_SetupShow and the products tab both get this instead of calling OpenRead themselves.

If the master moves, the old key is simply not found, so no special case is needed. Whether locate fires the after-scroll handlers, and so re-triggers the dependent timers, still needs a look. The same save-and-restore applies to the group, ingredient, stock and menu lists. A test should rerun each list and check that it stays on the same KOD, and falls back to its first row when that KOD has gone.